Every operation that can turn a request down reports it in its own way. The module image build returns a bool and fills a failure enum that a separate function turns into text. Table parsing and series sampling return a bool with a reason string. Loading a table file fills a result struct. Callers and tests have to know each convention, declare throwaway out-parameters, and rebuild the user-facing message by hand. I want these operations to return one kind of answer: nothing when they succeed, or a description of the refusal that yields the exact message the user sees.

Today BuildModuleImage takes a BuildFailure by reference and returns bool. BuildFailureMessage maps NotMonotonic to kReasonNotMonotonic plus "!", NoUserData to "No data available!", and the two cold-junction fit statuses to their own texts. ParseTable and SampleSeriesToTable return bool and write a std::string reason. LoadTableFile fills a TableLoadResult with opened, failedLine and reason. In this test file every build call declares a BuildFailure it usually ignores, and every parse declares a reason string just to satisfy the signature.

The real need is one shape for "this was refused, and here is what to tell the user". The message is built from a few parts: a translatable key, whether it ends with an exclamation mark, and sometimes a parser reason shown in parentheses underneath. So I plan a Refusal value with key, exclamation and detail fields. Each operation returns std::optional<Refusal>, with std::nullopt meaning success, and RefusalMessage renders the text. I prefer this to keeping the enum and adding more cases, because the table-file refusal carries a free-form reason that an enum cannot hold, and it avoids a parallel message switch that drifts out of step. For Refusal to work with EXPECT_EQ against a constant, it needs an equality operator and gtest must be able to print it.

Thrown errors stay thrown. An empty signal range, a flat linear characteristic and a NaN record field still raise ConversionError. Those are programming or data errors, not refusals meant for the user, and the tests keep EXPECT_THROW for them. Only the three-argument call form changes. The cold-junction fit results should become refusals from inside a helper that also stores the constants, so PrepareTransferData can return whatever that helper refuses with.

On rollback, a failed build must leave the image, SignalLow, SignalHigh and TransferFractions as they were. I also want the restore path to clear TransferOk, so any refusal or throw after the start leaves it false, not only the two early returns that set it themselves. The no-user-data refusal keys on "No data available" with the exclamation set. In this file I name that once as kNoUserData so both places that expect it compare against the same value. The not-monotonic case is still checked through the rendered message, "Transfer function is not monotonic!", which keeps the user-visible text pinned.

Elsewhere, the table-file tests need a way to get the failing line now that the result struct is gone. A small function that reads it back from the table header, returning nothing when there is no line to point at, probably fits. The accuracy outcome should carry an optional refusal in place of its failure enum. Callers in the dialog code that used BuildFailureMessage or TableLoadResult need a look so that they render through RefusalMessage.

The tests should pin down several things. Successful parses, samples and builds return std::nullopt. A table selection that was never loaded refuses with exactly the no-data refusal and leaves the image byte and SignalLow untouched. A flat type B range refuses with the monotonic message and leaves the image bytes, signal range and fractions unchanged. The throwing paths still throw under the new signature. The Build() helper in the fixture becomes simply the negation of the returned optional.